When the XML parser opens a file for reading, the file's descriptor is not marked close-on-exec. Any child process the application starts while the file is being read inherits it and keeps the file open. The parser should hold the file with close-on-exec set from the moment it opens until reading ends. A test should confirm this.

Today SimpleXMLParser::open builds a std::ifstream on the file name. A standard ifstream gives no way to ask for O_CLOEXEC, so the descriptor underneath it is inheritable. Any fork and exec that happens while the parser holds the file passes the file on to the child. Setting the flag after the open with fcntl would still leave a window between open and fcntl, and there is no portable way to get at the ifstream's descriptor anyway. So I'll open the file myself with ::open(filename, O_RDONLY | O_CLOEXEC). I'll read it through a small streambuf that owns the descriptor through FdGuard and loops read() on EINTR. An istream wraps that streambuf, so start() still receives an input stream as before.

There is one edge case to keep. A directory opens but cannot be read, and the old code caught that with peek() followed by bad(). With my own streambuf, a failed read() has to be recorded explicitly. I'll keep a failed flag that is set only when n < 0, so end-of-file is still reported as plain eof and not as an error, and open() will check that flag after the peek.

For the test, right after open() I'll scan /proc/self/fd for descriptors whose link resolves to the temp file's path. Exactly one should exist, and F_GETFD on it should show FD_CLOEXEC. The test then reads the file through as before to show reading is unaffected. It also needs the dirent and fcntl includes.